The page control cannot take other windows or widgets as pages; its header even says that docking is not offered. Tool windows such as a log or error list therefore cannot be tucked into the tab row and pulled out again. I want a widget docked through the control's DockClient call to get a page of its own. The page should take the window's title as its caption, show its tab only while the widget is visible, and keep the widget filling the page. The page should go when the widget floats again, is destroyed or is moved elsewhere. Where the control is marked as a dock site, a double click on such a tab should float the widget back out as a window.

Today the control keeps its pages in FPages with FActivePage as the current one. A TExtTabSheet removes itself through RemovePage when destroyed, and the control's destructor cuts each page's FExtPageControl so that pages do not call back. Nothing ties an arbitrary widget to a page. So there is no docking at all, and the header comment says so. Qt has no generic window docking I can lean on, so I will build a small version myself. Dragging a widget out by its tab stays unsupported. A double click on the tab, only when DockSite is on, floats it again.

I will not turn the client into a page. Each docked widget gets a fresh TExtTabSheet as its parent, and that page remembers it in a QPointer FDockClient. This keeps the caption, colours and tab handling in one type. It also works for any QWidget, which I cannot subclass. Following the client happens through an event filter on the control, installed on both the client and its page. Title changes update the caption, show and hide toggle the tab, a parent change means it left, and page resizes refit the client. For destruction I connect to destroyed and keep the connection on the page. That slot must free the page only later, because the widget is still the page's child while it dies, so the page is freed by deferred deletion rather than at once.

The edge cases need care. The client must not be the control or an ancestor of it. The client must not already sit on a page of this control. A sheet belonging to another control has to leave that control first, or it stays in the other control's list. A hidden widget docks with its tab hidden and does not become active. When I float a widget myself, reparenting it fires the same parent-change path. FUndockingPage marks that page so dockClientGone ignores it.

Teardown has to be symmetric. The page destructor disconnects the destroyed connection, releases the client, and clears FUndockingPage if it points at itself. The control destructor releases every page's client before cutting the link, since child destruction would otherwise reach back into a half-dead control. The source file needs QRegularExpression, probably to cut a multi-line title down to its first line, and mouseDoubleClickEvent has to find the tab under the cursor.

The test should pin down several things. A shown window docks as page index 4 in the fixture, becomes active, fills its page, and keeps the caption with trailing spaces. A second dock of the same widget and a dock of the control itself both give nullptr. A newline title gives its first line as the caption. Hiding the window moves the active page away, and showing it returns the tab. A double click floats the window only once DockSite is on. Deleting the widget, or reparenting it elsewhere, drops the page count at once and frees the page after deferred deletes. A sheet from a second control leaves that control. Destroying the control also destroys a widget docked on it.